The code that formats a GUID as "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX", with the first three groups little-endian, is written out twice: once in the layout JSON writer and once in the simulator's disk GUID code. Both copies must produce exactly the same text. Keep a single shared definition so that a fix or format change made in one place applies everywhere.

The JSON layout writer has a file-local GuidText that snprintf's a 16-byte array into the usual dashed form. It swaps the bytes of the first three groups and prints the last eight bytes in order. sim's GuidText(const Guid&) holds an identical snprintf body. Two copies can drift apart, and this output has to match between the layout dump and the simulator. The textout formatting header is the natural shared home: it already holds narrow/wide text helpers, and both places can depend on it. Putting it inside sim would make the JSON writer depend on the simulator, which is the wrong direction.

I add textout::GuidText taking std::array<uint8_t,16>, with <array> in the header and <cstdio> in format.cpp. I delete the local copy and qualify the call in LayoutJson. sim's GuidText becomes a thin forwarder, which probably relies on Guid being that same array type. A test should pin down one GUID with distinct bytes, checking the byte swaps, uppercase hex, and dash positions.